The Set Register benchmark that writes its trace to standard output runs only against the bare simulated camera module. That module answers each port write instantly, so the numbers show the cost of printing the trace and nothing of the time the bus itself takes on real hardware. I want the same benchmark also measured with the hold that the hardware backends apply after each control write. Then the terminal versus /dev/null comparison can show whether the trace's console cost still matters once the real bus timing is included.

Today BM_SetRegisterToStandardOutput builds a SimulatedCameraModule and a StdoutTraceSink, then runs every register of the start-up Set Register through the panel on each iteration. It is registered once, in milliseconds and real time. Each write to the simulated module costs next to nothing, so the measurement is almost entirely console output. On a real port, each control write is followed by a busy-wait hold, and I do not know yet how that hold compares with the trace cost. I need a variant that pays for the hold too.

The simplest approach is to make the benchmark a template over the port type and register two instantiations: the plain simulated module, and a small PortIo wrapper. The wrapper forwards writePort and readPort to an inner SimulatedCameraModule and implements holdBusLevel as busyWait on a MonotonicHoldClock for controlHoldTime. I include port/hold_clock.h for those names. That include probably provides busyWait, MonotonicHoldClock and controlHoldTime, but I still need to confirm this.

I prefer reusing the backends' own busyWait and controlHoldTime over sleeping or hard-coding a delay. That way the benchmark follows whatever hold the real backends use. The template requires each port type to be default-constructible, and both are. The rest of the body, including the trace sink, tick counter, NoViewer and clearMessages each iteration, stays shared, so the two results are directly comparable. I also update the header comment to say the benchmark runs twice, and I keep the script/devnull instructions, which apply to both variants.